Deciding whether a member or message body is UTF-8 text happens in two places, and they do not work the same way. Member classification uses a single vector pass where AVX2 is available. Encoding detection still searches for a NUL byte and then runs a separate UTF-8 check. Detection should get the same faster path and give the same answers as before, including for empty and NUL-bearing input.

Today `classify` checks for a zip signature and then, on x86-64 with AVX2, calls `utf8_text_avx2` on non-empty bytes. A true result there means the bytes hold no NUL, are valid UTF-8 and end on a whole character. A false result decides nothing, so the code falls through to a `memchr` for NUL and then `utf8_all_valid`. `detect_encoding` has its own copy of the slow half, `has_nul` plus `utf8_all_valid`, and never takes the vector path. I want one function that answers "is this UTF-8 text?" and is declared in the shared header, so both callers use the fast path. The alternative is to copy the `#if` block into `detect_encoding`, which would only leave two copies to drift apart.

The helper keeps the `!bytes.empty()` guards, because an empty span has no data pointer and `memchr` must not see a null one. Empty input still ends at `utf8_all_valid`, so its result should not change. In `classify`, the NUL search stays after the helper returns false, since NUL still decides `kNoFilter` before the legacy decode. That search is repeated only on the non-UTF-8 path. In `detect_encoding`, `has_nul` is still needed later, so I compute it after the UTF-8 test. Tests should cover: empty input is UTF-8 text; text with an embedded NUL is not; a cut-off multibyte sequence at the end is not; and results are the same whether or not AVX2 is present.